Several places decode UTF-8 by hand with ICU's U8_NEXT loop and each repeats the same index bookkeeping: the string repr helper, the exporter's text check and the YAML text check. This duplication is error-prone. In repr_str it also has to rewind the index by hand after a malformed byte. Decoding should live in one shared helper so every caller sees the same code points, byte offsets and malformed-input handling.

Today repr_str walks the string with U8_NEXT over int32_t indices. It records start before each step. When c comes back negative it prints one byte as \x.. and forces i back to start + 1 so the next byte gets its own turn. The exporter's for_each_code_point and the YAML check_text have the same loop with size_t indices and their own throw. I want one utils::for_each_code_point in a new utf8 header that gives each callback the code point plus the start and end byte offsets. Malformed input comes through as a negative value. Each caller keeps its own policy: repr_str escapes, and the other two use NEMRAK_CHECK with ValueError. The shared helper has to advance exactly one byte after a bad byte, because repr_str stops doing that itself. Otherwise a run of invalid bytes would lose or merge bytes. Printable characters are still copied from start to end, so end has to mark exactly where the sequence stops.

Tests should pin down repr_str output for stray continuation bytes, truncated sequences, overlong forms and surrogates, one \x escape per byte, and mixed valid and invalid text. They should also check the byte offset in the ValueError messages. The exporter's old comment about overlong forms and surrogates is probably worth keeping true in the helper's behaviour.